When every temporary name a save could use for Settings.sav is taken by stale leftovers from an earlier run with the same process number, the save clears them by judging them against a nameless file. On file systems that cannot make nameless files, that file cannot be made, so the leftovers stay and the save keeps failing. A save should be able to clear its own stale leftovers on such file systems too, and the tests should cover that case.

Today SweepWithoutAName opens the folder with O_TMPFILE and gives up when that fails. On a file system that refuses nameless files, a process with every temporary name taken (a game that is pid 1 in its container, say) has nothing to judge its leftovers against. I am making the sweep fall back to a probe with a real name. To keep it clear of the names a save uses, that name is numbered past TempNameTries. The probe is unlinked when the sweep ends, and if a sweep is killed the file it leaves is swept like any other leftover. I considered reusing one of the save's own names, but those are exactly the ones that are full. Reopening a named probe needs O_NOFOLLOW. Before unlinking it, StillNamed should check that the name still points at the probe, since another sweep may have removed it or reused the name.

In ExpectOwnLeftoversGo I add a third case: every name a save tries (1000), run with the openat preload, where BRINDLEWICK_NO_UNNAMED=1 makes O_TMPFILE fail with EOPNOTSUPP. The case must still show the hour-old leftovers swept and the fresh one kept, under every locking, both for the saver's own pid and for a given pid.